Several source files each carry their own small RAII wrapper for a POSIX file descriptor. One is in the archive extractor, one in the folder walk, one in the text and file helpers, one in the secure directory creation, and one in the process spawner. Each copy supports a slightly different set of operations. Some are movable, some reset to a given descriptor, and some can only be read. These near-duplicates invite drift and subtle mistakes. The project should use a single shared descriptor owner everywhere, and no extraction, walking, or spawning behaviour should change.

In the extractor there is a local class `Fd`. It has a defaulted -1 constructor, move construction and move assignment, `valid()`, `release()`, and a `reset()` that takes no argument. `open_dirs` returns `std::optional<Fd>`, so it relies on the move support. `extract_file` and `extract_archive_into` hold the destination file and the root directory in it, and they check `valid()`. The other files each have their own copy. The folder walk's copy has a `reset(int)` that takes an argument. The spawner's copy has a default constructor and `reset(int fd = -1)`, and `make_pipe` uses it. The text and dir helpers have read-only wrappers that expose only `get()`. The copies overlap in purpose but do not agree in shape.

I will take the wrapper from the pathwalk layer, `quon::pathwalk::UniqueFd` in "pathwalk/unique_fd.h", and use it everywhere. The folder walk already lives in that namespace, and the other files already depend on pathwalk. Making one of the existing local classes public would not work as well, because none of them covers all the callers. The shared type has to be the union of what they use. That means a default constructor that leaves -1, an explicit int constructor, move but no copy, `get()`, `valid()`, `release()`, and `reset()` with an optional new descriptor. Because the extractor puts the type in `std::optional` and returns it by value, the move constructor has to leave the source at -1 so it does not close the descriptor twice. Move assignment has to close whatever the target currently holds.

The edge cases I need to keep are these. A -1 or other negative value must never be closed. `reset()` with no argument must go back to -1, and `reset(fd)` must adopt the new descriptor after closing the old one, which is how `make_pipe` fills the ends it is given. Any `release()` call sites in the spawner must hand the descriptor over without closing it. Callers that test `get() < 0` and callers that test `valid()` should see the same answer.

For the other changes: each file adds the include and a `using quon::pathwalk::UniqueFd;` inside its anonymous namespace, except the folder walk, which is already in that namespace. Each local class then goes away. Headers that only the deleted classes needed, such as `<utility>` for `std::exchange`, can probably stay, but I should check whether `::close` still needs `<unistd.h>` in each file. I also need to check that the build lists the new header in the pathwalk library's public includes.

For tests, I want unit tests on `UniqueFd` itself. It should close on destruction and on reset. A moved-from object should be -1 and should not close anything. `release()` should leave the descriptor open, and self-move assignment should do nothing. A cheap way to observe closing is `fcntl(fd, F_GETFD)` failing with EBADF. After that, the existing extraction, folder walk, and spawn tests should pass unchanged. A descriptor-count check around one extraction and one spawn would catch any leak I introduce.